Reviewing a large SQL script with the review command uses far more memory than the script itself warrants. The report, JSON or HTML, seems to be built up whole before it is written, so a script with many findings makes peak memory climb with the report's size. The review should hold only the current file's text and a small record per statement. Its peak memory should grow in proportion to the script, for either output format, so large scripts can be reviewed without the process ballooning.

The review probably builds each report in memory, along with copies of each statement's text and its findings, and writes it out only once it is finished. When every statement is a finding, as with a script of plain INSERTs, the report is several times the size of the script. Peak memory then follows the report, not the input. The fix is to write the JSON or HTML out as findings are produced and to keep per statement only what the summary needs.

Simply capping input size would hide this rather than fix it, and so would an absolute memory bound, which depends on the machine. So I want a relative test. I generate one script of 10,000 INSERT statements and one of 100,000, of the same shape, so each is about 1 MiB and 10 MiB of text. I review both with `--files`, once with `--output json` and once with `--output html`, the small and the large run each in its own `--store_dir`. Each run must return code 200. The growth in peak RSS between the small and the large run must stay under 2.5 times the kilobytes of text gained. Comparing two runs cancels out the fixed cost of the binary and its libraries, and the factor leaves room for the file's text plus per-statement records.

The test needs the CLI harness to report the child's peak resident size as `max_rss_kb`, so I'll check whether `CliRun` already records it. I also assert that the small run's figure is above zero, so that a harness returning nothing cannot pass trivially. `SCOPED_TRACE` names the format that failed, and the failure message prints both peaks and both script sizes.